Several places open a transaction by hand, then commit, and on any error roll back while rethrowing. Each copy can drift, and one adds an extra rollback path for cancellation. I want one shared way to run work in a transaction, so commit and rollback behave the same everywhere.

Today Conversao::ConverterBaseDados sends "start transaction" itself. It then runs the per-table conversion, the optional clientes update from tmpcli and the tmpnumeracao "feito = 1" update inside a try. The try ends with "commit". A catch-all issues "rollback", swallows any failure of that rollback, and rethrows. The same skeleton is repeated in Compactacao and in MoveProcesso. Compactacao also has a desistir lambda that rolls back when the user cancels. I will put this in one helper in the shared Executar module. It runs a std::function<bool()>, commits on true, rolls back on false, and on an exception rolls back best-effort and rethrows. A boolean lets cancellation paths just return false instead of each keeping its own rollback helper.

Here the body never cancels, so the lambda simply returns true and the result is ignored. The behaviour should stay the same: the original error still propagates, and the rollback is attempted first. The header needs <functional>. A test should check that a throw inside the work leaves the tmpnumeracao 'bd' row unset and the rows unconverted. It should also check that a normal run commits and the step is marked done.